The module-exports test file does two jobs. It checks that each component library exports only GetModuleInstance, and it also loads Gravik, Pelmor and Vendrix to compare their module objects. That second check belongs with the deployed-library class-table tests. The exports file should go back to checking dynamic symbols only, with no dependency on the framework's module headers.

Right now this file has two tests. ComponentLibrariesExportOnlyGetModuleInstance reads the defined dynamic symbols of each library path and expects exactly GetModuleInstance. EachLibraryHandsOutItsOwnModuleObject calls LoadLibraryW and GetProcAddress on each of the three DLLs. It checks that the entry returns the same static object on repeated calls, that CanUnloadNow is true, and that the three objects are distinct. Only that second test needs framework/s_module.h and win/modules.h. The deployed class-tables test file already loads these same libraries repeatedly, so the object-identity check fits there. It can sit under its DeployedClassTables fixture and use a shared helper that loads a library and returns its module object, or null.

So I am deleting the test and its two includes here, and leaving the symbol-export test as it is. The assertions move over unchanged. Both calls for the same library must give the same pointer, CanUnloadNow must be true, and the set of three objects must have size 3. One small difference: the helper folds a failed load or a missing entry into a single null result. That means one ASSERT_NE on the object covers what three asserts covered before.